The "Scan List" tab of a radio window shows nothing yet. Its views only record the objects they are asked to go to or refresh. Clicking "show in scan list" for the current channel should bring up the group grid, switch it to the sheet that holds that channel, and make that row current, selected and in view. Storing a tuned channel back should redraw its row. Without this the button does nothing a user can see.

Today the scan list view keeps vectors of the objects passed to GoToObject and RefreshObject and shows no grid. The view is becoming a real CView that owns a CGrid, and the grid it shows is the group grid. It will show either a group document's group or the first entry of a scan list presented as one group. So the group grid needs two public entry points. One goes to an object: it makes the right sheet current, then makes the cell in the object's row current, selected and in view, and returns false when no sheet shows the object. The other refreshes an object's row from the object. Both should rest on a private lookup that finds the sheet and row, plus a row filler that dispatches to the existing per-sheet fill functions. I keep them in the grid rather than in the view so the view does not need to know the sheet layout.

Edge cases need care. The group itself is not a row. A search range has no sheet on a model without ranges. In both cases FindObject fails and the grid must stay on its current sheet. The test should pin this down. Starting from the Banks sheet, selecting the second channel lands on the Channels sheet at row 1 with cell (0,1) selected. Asking for the group or for a range leaves the Banks sheet current. While scanning, the device's current channel selects row 0.